The colour-coding layer's field selector only offers generic entries, "Scalar 0", "Scalar 1" and so on, with "Velocity" for the last one. This happens even when the loaded file names its scalar sets and gives their units. Users cannot tell which physical quantity they are looking at, or in what unit. Other parts of the interface, such as a value readout, need the same label and the physical range that the ends of the colour map stand for. The colour maps offered for this layer should also be fully opaque.

Right now `refillFieldSelector` loops over every scalar set except the last and labels each one "Scalar " plus its index. If the count is positive, it then appends "Velocity" for the last set, which holds the speed. The names and units in each `ScalarSet`, and the flow data's velocity unit, are never used. So the labels carry no meaning even when the file provides it. Nothing else in the layer exposes what the transfer function's ends correspond to.

I'll add a static `fieldName(flowData, index)` and have the selector use it for every entry. A static function lets other code label a field without holding a layer. The header already wraps it in an instance overload for the current `scalarIndex`. The name comes from `set.name`. If that is empty, it falls back to the old "Velocity" or "Scalar k" text through the same translation context, so files without names or units look the same as before. The unit is `velocityUnit()` for the last entry and `set.unit` otherwise. It is added in square brackets only when it is not empty. A null data pointer or an out-of-range index gives an empty string. The loop can now run up to `count` as one uniform pass. The existing current-index logic stays as it is.

`valueRange` returns false when there is no data or the index is invalid. For the speed entry it reports 0 to `vectorMaximum()`, and for other entries it reports the set's stored minimum and maximum. Including FlowData.h in this file is needed because it now reads scalar sets directly.

In setup, I also set the transfer-function widget to `OpaqueMaps` before handing it the function. That way colour coding never starts from a translucent map.

Tests should check:
- a named set with a unit gives "name [unit]";
- an unnamed set gives "Scalar k", and the last entry gives "Velocity";
- the velocity unit applies only to the last entry;
- there are no brackets when the unit is empty;
- the selector has exactly `scalarSetCount()` items;
- `valueRange` gives 0 to the vector maximum for the speed entry, the set's extremes for a scalar, and false with no data.